Tiles in the scrolling capture review are loaded at one size, whatever the zoom. Zoomed out, each tile on screen keeps far more pixels than it is drawn with. After zooming in, a tile can stay blurry because it is never fetched again. Each visible tile should hold roughly the pixels it is drawn with: at least what the screen shows, up to the tile's own width, and not much more. Any zoom change should reload it to match, keeping the tile's aspect ratio.

Today ScrollingCaptureTileView::load calls the loader with only the tile index, so the image it gets back has one fixed size no matter how large the tile is drawn. resizeEvent only re-centres the busy indicator. Zooming out therefore keeps full images in memory, and zooming in never brings a sharper one.

I plan to work out the on-screen size in device pixels, capped at the tile's own pixel size, and pass it to the loader with some headroom. That way a small growth reuses the image already held. The loader signature has to change to take a size, so the review session's TileLoader and whatever implements it need updating too. On resize, while the tile is on screen, I judge the pending request or the held image against the new size. It is unsuitable if it is narrower than shown and narrower than the tile, or more than about half as much again wider than shown. In that case I reload, and the generation counter drops any load that is already stale. The requested size has to be cleared when loading finishes and when the tile goes off screen. The scaling keeps the aspect ratio, so shape is kept within a row.

The test opens a review, sets zoom in both directions, and checks with QTRY that the first tile's width sits between min(shown, 600) and 1.5× shown, and never above 600. The 600 is the tile's own width. It also checks that the width-to-height ratio still matches 600 to 400 to within a row.